The Dirs menu has no way to copy the highlighted directory. The directory popup offers Delete and a few other entries, but to duplicate a tree a user has to leave the program. I want a Copy entry there that copies the highlighted directory, whole, into the target path. The copy must match the original as `diff -r` and `stat` see it. Symbolic links stay links with the same target text, FIFOs stay FIFOs, and every entry keeps its permission bits, including a 0600 file, and its modification time to the nanosecond. Without this, a copy of a real working tree silently differs from its source.

Today the directory popup in the master window has four actions, with Delete first, and none of them copies. The only tree copier near the directory commands is a private pair, CopyTree and CopyEntry. A move to another file system uses them. Files go through TransferFile, links are recreated with readlink and symlink, and directories are made at 0700 and recursed into. Afterwards each directory gets its owner, mode and times back through chown, chmod and utimensat. Anything that is not a directory or link is handed to TransferFile. For a FIFO that probably means opening it and trying to read data, which is not a faithful copy and may well hang.

Putting a Dirs menu Copy on top of that private helper would leave two tree copiers to drift apart, because the mass actions also need to copy and move collected directories whole, FIFO and link included. So I am dropping CopyTree and CopyEntry from the directory commands. Copy, and the cross-device move, should use the same shared path the mass actions use, so a fix to one is a fix to all. That also brings the existing-name rule along. Where a name is already in the way, the mass actions report that the pathname exists instead of merging into it. That rule probably needs a look wherever the directory Copy reaches it. The transfer layer's per-file buffers and optional read-back verify are being reshaped at the same time. This command only relies on the plain copy being exact.

The edge cases are what make a copy honest. A relative link like "sub/file" must keep that exact text, not be resolved or turned into a file. A FIFO must be created as a FIFO with its 0640 bits, never opened for data. A 0600 file must not widen on the way. Directory times have to be set after their contents are written, or writing the children disturbs them. Times must carry nanoseconds, not just seconds.

Beyond the command itself, the popup count in the existing layout check moves from four to five for the directory popup. Delete stays first there, and the other popups keep their counts. In the mass actions tests the failure wording changes to name the paths ("Copy of … to … failed:"). The copy there no longer needs the extra Enter answer.

The test I want builds a sandbox tree with a 0600 "secret", "sub/file", a relative link to it, and a FIFO. It points the target path at a "copies" directory, highlights "tree" in the directory list and runs the Copy command. Then it runs `diff -r --no-dereference` over both trees. The only output allowed is diff's note that both fifos are fifos, since diff does not compare them. For each entry it compares lstat mode and mtime seconds and nanoseconds. It checks the copied link still reads "sub/file". It clears the target path afterwards so later tests are not affected.